Looking up a scene's menu and its components is hand-written again and again across the game code. Each place repeats the same manager, menu and component null checks and casts. I want this written once and shared, so scene code stays short and the checks cannot drift apart.

In cSparklePool::Burst, the emitter is found by a three-step chain. It asks cGUIManager::InstanceIfExists for the manager, gets the menu m_menu, then dynamic_casts the component slot.emitter to cParticleEmitter. Each step is null-checked, so the result is nullptr if any step fails. The same chain shows up in other scene files as local MenuOf, Part, Emitter and HideAndDisable helpers, and each copy is slightly different. I am moving it into a small value type, cSceneMenu, built from a menu id. Its Emitter(id) must keep the exact semantics: nullptr when the manager, the menu or the component is missing, or when the component is not a cParticleEmitter.

That guarantee matters here because the existing `!emitter` branch logs kLineNoEmitter once and stops the slot. That fallback has to stay reachable. This file only needs the new include and a one-line call; the other scene files switch to the helper in the same sweep. A test should check that Emitter returns nullptr with no GUI manager, with an unknown menu, and with a non-emitter component at the id. It should also check that Burst still takes its error path in those cases.